A download can hang for a long time once the server has sent its response head. If the server then goes quiet, or drips out a byte now and then, the client keeps waiting. That holds whether the body is read whole or piece by piece, and in practice it leaves commands like instrument installation stuck until their own much longer patience runs out. A download should end with a clear "Operation timed out" error once the server has failed to send a meaningful amount for a set time. A server that keeps sending steadily should never be cut off, however long the whole transfer takes.

The client already gives up at each stage after that stage's time-out. Once the head is in, though, reading the body seems to have no guard against a server that stops sending or barely sends. The agent configuration probably needs a stall time-out (`stall_timeout`) that applies to the body read both by `read_piece` on a stream and by whole reads such as `get_with_limit`. The instrument installer would use a default of thirty seconds.

A plain idle time-out that resets on any received byte would be beaten by a trickling server, so I measure progress instead. If less than a kilobyte arrives within the stall window, the download ends. The wording differs by case. When nothing came, the error reads "the server sent nothing for 300 milliseconds". When a little came, it reads "the server sent only N bytes in 300 milliseconds". Both are wrapped as `NetworkError::unreachable` with the "Operation timed out: " prefix. I also do not want a cap on total duration. A slow but steady transfer must finish, so the window has to slide with progress and must not count from the start of the download.

The test should pin down these cases. A streamed read of a stalling body keeps the first ten bytes and then yields the exact "nothing" error instead of an empty end-of-body piece. A whole read of the same address fails with the same error. A trickling server gets the "sent only … bytes in 300 milliseconds" form. A slow server, about three seconds of pieces 50 ms apart against a two-second stall time-out, delivers all 60000 bytes. The test server needs `/stallbody` and `/trickle` routes for this. The installer test against `/stallbody/600` checks that the 30000-millisecond message reaches the user.